Two graph test files each carry their own private copies of the same two test helpers. One draws a TboRentGraph into an image the size of the control. The other finds where a figure landed on screen, using the selection rectangle when the figure is selected and its hit-test rectangle otherwise. The copies have different names in each file (drawn/placed in the geometry test, draw/rectOf in the demo-plan test) but the same bodies. I want one shared helper used by both, so the tests cannot drift apart and a fix to the lookup happens in one place.

Right now the geometry test defines `drawn`, which builds a QImage in Format_RGB32 at the control's size, opens a QPainter on it and calls `Draw` with `Qt::lightGray` as the background. It also defines `placed`, which returns `selectionRect().value_or(QRect())` when the key is the selected figure, otherwise the rect of the matching `hitList()` entry, otherwise an empty QRect. The demo-plan test has `rectOf` with exactly the same body. It also has a `draw(QSize)` member that does the same painting, defaulting to 700×520. The geometry test keeps both in its anonymous namespace and the demo test keeps `rectOf` in its own and `draw` as a class member, so nothing stops the copies from diverging.

The cause is just that each test grew its own helpers. The selected-figure special case matters: the selected figure is drawn as the selection and is probably not in the hit list. Any test that looks a figure up by key has to know this. That is a good reason to keep the rule in one place.

I'll move both into a shared test header next to these tests, as `drawPlan(TboRentGraph&, QSize)` returning the QImage and `placedRect(const TboRentGraph&, int)`. Both files include it. I'm choosing a plain header of free functions over a base QObject fixture class. GraphGeometryTest and DemoPlanTest hold their graphs differently and have unrelated setups, and the existing includes already use a fixture header in the same style (`reference/referenceFixture.h`). A full class hierarchy would be more than two helpers need. Whether the header is header-only with inline functions or gets a .cpp, the test build target needs checking. If the tests are separate executables, a new source file has to be listed in each. The header must pull in QImage, QPainter and the graph header itself, because the geometry test then drops its own QImage and QPainter includes.

Behaviour has to stay identical. The image format stays RGB32 and the background colour stays lightGray, because the demo test checks that pixel (1,1) is light gray and pixel (0,0) is black for the frame. An unknown key still yields an empty QRect, and a selected key whose selection rect is absent also yields an empty QRect. The demo test depends on `isEmpty()` to assert that figures were found. The demo `draw()` loses its size parameter and always calls `drawPlan` with 700×520. I need to check that no call site passes a size. The call sites shown use the default.

In the demo file every `rectOf` becomes `placedRect`, including the ones that compute click and pixel positions in the widget test. In the geometry file every `drawn`/`placed` call is renamed. Several geometry call sites discard the returned image and only want the side effect of filling the hit list and selection rect. Returning the image is harmless there. The demo file probably still needs QImage and QPainter elsewhere, so I'll leave its includes alone unless they become unused.

No new test logic is needed. The existing assertions are the check that the helpers behave as before. That covers the placement table in the geometry test (parent, child and grandchild corners at various scales), the outer-levels selection rects, the fallback to the first top figure at (150, 120) when the selection is unknown, and the demo's red and money-green pixel checks. If all of these pass unchanged, the extraction preserves behaviour.